Reading cases in bulk spends more time than it should on routine per-case work. Every case's result numbers are appended one by one into the output vector, and every text input is first copied into a shared scratch variant and then set through the general setter. Most names are plain ASCII, yet each one goes through full UTF-8 validation and character counting. Bulk runs should do less of this, with no change in which values are accepted or rejected.

Right now, once `calculate` succeeds, `numbers` is cleared and refilled with `push_back`, first for each binding in `m_def.results` and then for each cell of each result table. The count is `m_def.results.size()` plus, for every table, `rows * columns.size()`. That is the same for every case, so I can compute it, resize once, and write through a pointer. After the first case the vector never reallocates and the per-element growth checks go away. Keeping `push_back` and calling `reserve` would also work, but it still checks capacity on every append.

For text inputs, the current path assigns into `std::get<std::string>(m_text)` and calls `binding.set`, which copies the whole variant. I plan a `setText` function pointer on the binding, filled by `bindMember` for `std::string` members, that assigns straight into the member and reuses its storage. Bindings without one keep the old path. I also restructure so that a rejected text returns false early.

`acceptedText` can check eight bytes at a time for the high bit. If the text is all ASCII, its byte length is its character count. Tests should cover names of exactly the maximum length, accented names where characters differ from bytes, invalid bytes before and after byte eight, surrounding blanks, and the binding test for `setText`.